When the player runs inside an X11 host window with Stretch on, the scene is fitted to the window's client size once, when the form is shown. If the host later resizes its window, the picture keeps its old layout and no longer fills or centres in the new size. The picture should follow the window's current size, with the new area cleared to black.

Today FormShow calls FitToScreen with the client size only when Stretch is on, a picture exists, and the client size is positive. After that, PaintFrame uses WindowBitmap.Stretch only in StandAlone mode. In every other case it computes an offset and calls PaintAt. So in Host mode, a window that grows or shrinks afterwards shows the output at its original fitted size, and the edges go stale or get cut off. Re-running FitToScreen on every resize is probably more invasive, since it changes the Project's layout mid-run. It is cheaper to store the size the scene was fitted to (fittedW_, fittedH_) and, when the paint view differs from it, stretch the frame as it was laid out on that fitted size into the new view, reusing the NearestStretcher that stand-alone mode already uses.

The new PaintRefitted clears the whole view to black by calling PaintAt with an empty Bitmap32. It then scales the centred rectangle's edges from the fitted size into the view using 64-bit arithmetic, clamps them to the view, and skips the stretch when the result is empty. The path applies only when fittedW_ is nonzero, meaning Stretch actually fitted the scene, and the size has changed. Otherwise the existing path runs unchanged. Tests should cover Proportional both on and off, a grown and a shrunk host window, and a window that is not resized.